Comparing runs where a sample vector (such as the B channel when it is absent) is empty makes QVector's equality operator pass a null data pointer to memcmp. That is undefined behaviour, and sanitizers flag it. Run comparison should handle empty vectors cleanly and still give the same equality results.

Right now Run::sameAs and Run::sameSamples both compare t, a and b with QVector's operator==. For QVector<double>, Qt's equality can fall through to memcmp on the raw data, and an empty list may have a null data pointer. Passing null to memcmp is undefined even when the length is zero. Empty vectors are probably common here, b at least whenever hasB is false, so any comparison of such runs is affected. Also, sameAs repeats every field check that sameSamples makes, so the two can drift apart.

I'll add a small helper in an anonymous namespace. It checks that the sizes match and then uses std::equal over the elements, which never touches memcmp, and empty ranges compare equal without dereferencing anything. sameSamples will use it for all three vectors, and sameAs becomes a name check plus sameSamples. Element-wise == on doubles keeps NaN behaving as it does under elementwise comparison, which is probably fine. A test should pin down that two runs with empty b, and fully empty runs, compare equal, and that differing sizes or values do not.